The application starts up without its joystick window. At the point in startup where every other form is created there is only a placeholder comment saying the joystick form is still being built, so the "JoystickItem" menu command opens nothing. Users need this window so that joystick movement can drive the navigator and add the current position from the stick. Real devices are not read yet, so the window may list no joysticks. It must still exist, open from the menu, and be torn down in the right order at exit.

Today CreateAllForms builds the forms in a fixed order. Right after CreateCrosshairsForm it holds only a comment reserving place 22 for the joystick, and then it goes on to TSlidForm. DestroyAllForms first calls FormDestroy on forms that own running work (ScanParaForm, CoarseForm, SelForm and others), and afterwards deletes the windows in an order where dependents go before the forms they call into. No joystick form exists in either function, so the menu entry has no handler.

I will create TJoystickForm at the reserved spot with a null first argument and main as parent. I will give it the coarse form, bind "JoystickItem" to show and raise it, and call FormCreate, following the pattern of the other forms. The window has two callbacks, JoystickMove and AddCurrentPosition, and both forward to the navigator's SelForm. SelForm is not built until well below this spot, so I cannot pass it in the constructor. Instead I assign both lambdas right after sel->FormCreate(). Reordering the creation would break the reserved numbering, so wiring the callbacks late is the simpler choice. A joystick event that arrives before that wiring would find empty callbacks. The form probably has to check for that, and that needs a look.

At teardown the form's read threads may still be calling into SelForm. So JoystickForm->FormDestroy() goes with the other FormDestroy calls, before CoarseForm and SelForm, and the joystick is deleted before SelForm, with a comment giving the reason. I assume the form clears a global JoystickForm pointer the same way its neighbours clear theirs. A test should check three things: the menu command shows the window, startup succeeds with no devices present, and shutdown joins the read threads before SelForm is destroyed.